The benchmark sources carry duplicated code. Each file defines its own identical helper that records allocations per iteration into the "allocs/op" counter. Pairs of benchmark functions differ in only one input: the spdlog peer's enabled and disabled cases differ in log level, and the delivered-report cases differ in key ordering. I want that duplication gone so the cases cannot drift apart. The registered benchmark names, such as "peer/spdlog/enabled", must not change, so existing results stay comparable.

In the spdlog peer file, BM_PeerEnabled and BM_PeerDisabled are the same function except that one calls logger->error and the other logger->debug. They log the same format string and the same three arguments through the logger from MakeLogger, which is set to info level, so error is delivered and debug is filtered. Both files also carry a private CountAllocations that divides the change in msgreport_test::AllocationCount() by state.iterations(). The delivered-report file repeats the pattern: BM_DeliveredRandom and BM_DeliveredSkewed differ only in whether they use ShuffledKeys or SkewedKeys.

I'll collapse each pair into one function that takes the varying piece as an argument and register the cases with BENCHMARK_CAPTURE. For the peer that argument is a spdlog::level::level_enum passed to logger->log. Passing err and debug keeps the same delivered and filtered behaviour. I'll add a comment noting the logger sits at info level so the split stays clear. For the reports it's a function pointer matching the signature of ShuffledKeys and SkewedKeys. I considered a template parameter instead, but a captured runtime argument is simpler and has no cost that shows up in the timed loop.

CountAllocations moves into a shared header that replaces the include of allocation_counter.h. I still need to check that the header provides AllocationCount too, or includes what does. BENCHMARK_CAPTURE builds names like "BM_Peer/enabled", so I keep each ->Name(...) call to preserve the published names, and the ->Arg lists stay on the report cases. A check should confirm that the benchmark list shows the same names as before and that allocs/op is still reported.